With a busy firm's database, the settings window does more work than it needs to. It reads the invoice and receipt lists as it opens. Then the invoices page, shown straight after, reads the whole list again, and that costs a second full pass over tens of thousands of rows. The lists should show their first rows quickly and not be read again when nothing could have changed since they were read. After the user visits another page, where a client or an invoice may have been edited, showing the list's page should still read it afresh.

Today `ShowFromMenu` reopens `adoToateFacturile` and `adoToateIncasarile` as the window opens. For the invoices and receipts pages, `PageControl1Change` opens the dataset if it is closed, then always calls `requery()`. So the first page change after opening runs the same statement a second time. With the grid model now paging rows in with `rowsRead()`/`readMore` rather than `recordCount()`, a requery also throws away the cheap first screen and starts over.

I'll keep a small set of datasets that are "fresh", meaning read at opening and not yet invalidated. I'll add a helper, `showList`, that opens a closed dataset and requeries an open one only if it isn't in that set. Dropping the requery altogether would be wrong: the other pages can edit clients or invoices, so a later visit has to reread. After any page change the set is cleared, so only the first visit benefits. The exception is the price list page, which touches neither list, so visiting it keeps them fresh. `FormClose` clears the set too, so a stale pointer can't carry into the next showing. `ShowFromMenu` fills it after the reopens succeed.

The test should build 20,000 invoices and receipts. Opening should read fewer rows than that and run the invoice statement once. Switching to the invoices page should run no further statement, and the grid's row count should match `rowsRead()`. Going to receipts and back should run each list's statement exactly once more, and `recordCount()` should still reach all rows.